When a product search returns more rows than the first page, the rest of the list is loaded in the background with a statement that the database runs slowly. Some lists should be able to read their remaining rows with a cheaper statement and then filter or sort them in memory, still off the UI thread, so large results arrive sooner.

Right now CargaConjunto::carrega takes a query, a Preparo for computed columns and a request number. The loading thread runs the statement, commits, and hands the dataset back. ListaPesquisa, for key-driven lists, always asks for the rest through OrdenadaSemIndice(ComColunas(consulta_, colunasDaLista)), so the engine has to do the ordering and filtering. For the product search that is slow. It would be faster to fetch key and description unordered and then do the ordering and any extra filtering in memory, but that work has to stay on the loading thread, not the GUI one.

I will add an optional Acabamento callback to carrega, carried inside Pedido. It runs after the rows are read and the transaction is confirmed, and before moveToThread, so it still owns the dataset. The default stays empty, which keeps the other callers as they are. A small LeituraLista struct pairs the cheaper statement with its finishing step, so a list definition can return one of them or none. The finishing step will probably use ConjuntoDados::reordena to drop rows and change their order. Tests should check that reordena keeps every column value and computed value for the rows it keeps, and handles an empty selection.